The storage gauge behind the console tracks per-disk free space, a write rate and a "running out" warning alongside file sizes. That disk estimate is wanted gone. The gauge should just report how large each output file currently is, with missing files still reported as such.

Today ConsoleService feeds StorageGauge with the snapshot's file list and its session seconds in Start, PushStatus and OnEnded. The gauge uses the time to work out a per-disk bytes-per-second rate over a moving window, seconds left and a low flag. A small write over a tiny time step can make any disk look about to fill. That is probably why the estimate is judged more misleading than useful. Rather than tune the window or the threshold, I am dropping the disk side entirely. Update then needs only the files, and all three callers pass m_last.files alone.

Anything that reads disks(), kLowSeconds or the warning, such as the status JSON or the UI, still needs a look so nothing points at removed members. The test should keep checking that an existing file reports its byte count and a missing one reports -1. It should also append to the file, update again, and expect the new size of 2000 bytes.